The cap solution trace on channel 26 always prints the stiffness rows and the DDV/DFV records with six-component loops in a fixed E13.5 field. A two-dimensional cap solver is being brought into the shared iteration scheme. It needs the same trace over three components, and possibly in a different number field, without changing the existing 3D output.

Today TraceStiffness and TraceVector already take n, but every caller passes 6, and both hard-code FormatE(13, 5, …) for each value. The shared Iterate routine is becoming parameterised by a CapDimension that carries n, trace_width and trace_digits. So the field width and decimal count have to come in from the caller rather than be fixed inside the trace writers. I could have added separate 2D trace functions, but the record layout (blank line, iteration number, "SS  i" rows, labelled vectors) is the same. Only n and the number field differ.

I give w and d defaults of 13 and 5 in the header. Any caller that doesn't supply them still gets E13.5, which keeps the existing 3D trace byte-identical. Iterate passes dim.n, dim.trace_width and dim.trace_digits explicitly. A test should pin down that the 3D trace is unchanged. It should also check that an n=3 trace prints exactly three values per row in the requested field.